The test helper that kills offices mid-job reads /proc itself to decide whether a non-child office has ended. Other tests do the same check in their own, slightly different ways. The suite should have one shared way to tell that a process is gone or a zombie, so the killing engine and the sandbox tests agree on what "ended" means and stay consistent.

Today the killing engine has a local processEnded. It first asks waitid with WEXITED | WNOHANG | WNOWAIT, which reports an exited child without reaping it, so the engine still finds out by itself. If that call fails, the office is not our child, because a sandboxed office sits below bubblewrap's own processes. It then opens /proc/<pid>/stat, finds the last ')', and treats the process as ended if the file is missing, the state byte is absent, or that byte is 'Z' or 'X'. The sandbox test has its own processExists, which reads /proc/<pid>/status and looks only for "State:\tZ". So the two disagree about 'X'.

I want the /proc part to live in one shared support function, processEnded, which both places use. The engine's waitid step stays local, because only the engine cares about not reaping its child. I rename its wrapper to officeEnded so the name does not collide with the shared function. The wait loop in killOffices keeps its 10000 ms cap and its 5 ms sleep. The QFile include can go. A test should pin down that a missing pid, a zombie, and a dead 'X' entry all count as ended, and that a running process does not.